Strings cannot take part in the class-as-object model we want. Sending alloc to NSString, NSMutableString or a subclass that a bundle or host registers does nothing useful, so an init… method has no blank instance to fill. Selectors can only be performed through a fixed two-word signature, so every string method needs a hand-written word-cast wrapper. We want alloc on any string class to return a blank instance of that exact class, mutable for NSMutableString and its subclasses, which init… can then fill. Sorting by selector (compare: and its variants) must keep working.

Right now NSString::class_() builds its NSClass with a name, a superclass and a type ID, then registers a dozen IMPs. All of them share the signature intptr_t(id, SEL, intptr_t, intptr_t): imp_compare, imp_isEqualToString, imp_length, imp_description, imp_hasPrefix, imp_copy, and so on. NSMutableString adds imp_appendString and imp_setString in the same way. Each wrapper that takes an argument casts machine words back to NSString pointers through argString and casts results back to words. That shape suits the old runtime, where IMP is one fixed type and classes are plain tables. The runtime is moving to <objc/runtime.h>, with metaclasses, typed sends of any signature and a per-class alloc hook, so this shape no longer fits.

I'm giving the NSClass constructor an allocator, allocString, for both string classes. It calls ps::str::make with no characters and a length of zero. It makes the string mutable when cls->isSubclassOfClass(NSMutableString::class_()), then calls setClass(cls) so the instance reports the class alloc was actually sent to. A host subclass of NSMutableString therefore gets a mutable backing string and keeps its own identity. To let init… fill that blank instance, I'm overriding the new NSObject virtual adoptContents in __CFString. It looks up the other object with ps::str::get and returns false when that is not a string or is this same object. Otherwise it assigns o->text() into editText(). That is a copy and not a steal, because the other string may be shared, for example a constant or pooled one, so moving its storage out would corrupt it.

Of the old by-name methods I keep only the comparisons: compare:, localizedCompare:, caseInsensitiveCompare: and localizedCaseInsensitiveCompare:. The runtime still looks these up by name when it sorts with a selector, and PSSendCompare probably does the same. They become properly typed functions that take id and return NSComparisonResult, and they share one helper, compareBy. The non-string case keeps its meaning. It used to return kCFCompareGreaterThan, and now it returns NSOrderedDescending, so a non-string argument still sorts first. Compares stay non-literal, as in Foundation.

I'm dropping the wrappers for isEqualToString:, length, description, hasPrefix:, hasSuffix:, intValue, copy, mutableCopy, appendString: and setString:. With typed sends they are probably reachable through the general machinery that maps C++ member names to selectors. I still need to check that respondsToSelector: and performSelector: for those names resolve somewhere; otherwise code that dispatches them by name regresses. I could keep word-cast versions beside the typed ones, but that would keep two dispatch conventions alive, so I'd rather confirm the coverage.

Several other places have to change with this. The NSClass implementation and registry leave the selector file for the new runtime, and the constructor gains the allocator parameter. The header loses its own SEL, IMP and BOOL typedefs. NSObject gets adoptContents, which returns false at the root. The class-side constructors, string and stringWithString: for example, move to alloc()->init… and are registered with PS_FACTORY. The old mutableFrom helper goes away, since mutability now comes from the class that alloc was sent to.

Tests should pin these down. Alloc on NSString gives an immutable blank string, and alloc on NSMutableString gives a mutable one. A subclass registered at runtime under NSMutableString gets a mutable instance whose isa is that subclass, and init leaves its class unchanged. adoptContents copies text, leaves the source string unchanged, and returns false for self or for a non-string. Sorting an array with compare: and caseInsensitiveCompare: gives the non-literal order, and a non-string element still sorts first.